Today a connection to an upstream proxy is a plain blocking connect. An unreachable host can hold a relay thread for as long as the kernel keeps retrying SYNs, which on Linux is about two minutes. Any failure also counts against the proxy, including ones that are really ours, such as running out of descriptors, memory, buffers or local ports. The attempt should give up after a bounded time, by default about what proxy-list clients wait elsewhere, and the caller should be able to choose that time. The caller also needs to know whether a failure says anything about the host, so that a local shortage never marks a good proxy as bad.

TcpConnect now resolves the address with FillAddress, opens a blocking socket and calls connect. If connect is interrupted by a signal, FinishInterruptedConnect polls with no timeout until the handshake finishes. Every failure returns NoSocket, so the caller cannot tell the cases apart. There is also no upper bound on the wait: the only limit is the system's own SYN retransmission schedule, and that is far too long for a relay that holds a client while it waits.

To bound the wait, the socket has to be non-blocking during the attempt. I will create it with SOCK_NONBLOCK and call connect. If that returns EINPROGRESS, or EINTR, since an interrupted connect carries on in the background, I poll for POLLOUT against a steady_clock deadline. After each EINTR I recompute what is left, rounding up with ceil so a fraction of a millisecond does not turn into a zero timeout. The value is clamped to what poll's int accepts. When poll returns, SO_ERROR gives the outcome, and running out of time maps to ETIMEDOUT. Once connected, I clear O_NONBLOCK with fcntl so callers still get the blocking socket they expect. If that fcntl fails I treat it as a local failure. I prefer this to SO_SNDTIMEO tricks or a per-connect thread because it keeps the time limit explicit and independent of the system's retry settings.

For the reason behind a failure, the overload gets an out-parameter with three values: None, Refused and Shortage. The default is Refused, meaning the host or the network answered. Shortage covers cases where no socket can be had at all, and connect errors from IsShortOfResources (EMFILE, ENFILE, ENOBUFS, ENOMEM) plus EADDRNOTAVAIL and EAGAIN, which on a TCP connect mean no local port is free. Name lookup has the same problem. getaddrinfo can fail with EAI_MEMORY, or with EAI_SYSTEM when it cannot open a descriptor, and the name may be perfectly good. So ResolveHost and FillAddress gain overloads that report a shortage flag, and the old signatures become wrappers around them. An address that stays INADDR_NONE is a refusal unless that flag is set.

The two-argument TcpConnect stays and uses kConnectTimeLimit, 21 seconds: the first SYN and two retransmissions. RelayConnection takes the limit as a parameter and returns on Shortage without a verdict. It also returns when the upstream opened but no pump thread could be started. A connection that never opened is judged not working, however long it took, because a slow failed attempt used to look like a long life. MakeRelayHandler passes the limit through, and its callers still need a look.

The edge cases I keep in mind: connect succeeding at once on loopback. EINTR both from connect and from poll. A deadline that has already passed before the first poll. getsockopt itself failing. And the descriptor has to be closed on every failure path, including a failed fcntl after a successful connect.

Tests should pin down that a listener whose accept queue is full times out within roughly the given limit and reports Refused, not Shortage. A new test helper, SilentPort, fills a backlog-0 listener's queue for exactly this. They should also check that a closed port reports Refused quickly, that a successful connect returns a blocking socket with fault None, and that the relay gives no verdict on a shortage and a failing verdict on any connect that did not open.